At load time the Superbowl layer fetches every Tabor_Pimsel video frame as a separate texture, and fetches the hosts' still image as another texture. That costs a lot of memory and makes loading slow. The hosts' texture should instead step through its pictures as the video reaches them. Every image the video can ask for must still show its own correct file.

Right now `Layer_Superbowl::init` loops from `VIDEO_FIRST_IMAGE` to `VIDEO_LAST_IMAGE`, builds each "video\\Tabor_Pimsel_%05d.png" name, and keeps a GL_Texture for each one in `videoFrames`. `addCharacters` loads image 00001 as the still. `updateVideo` then swaps each character's `diffuseTexture` to the frame it picked. I want one picture sequence object that owns a single texture and decodes one frame at a time as it is shown. That needs an ordered file list and a way to map a `stadiumVideoImage` result to a position in that list.

I'll put the list in the show logic so it can be tested without GL. The still (image 1) goes first, followed by the clip's images, so the index is `image - VIDEO_FIRST_IMAGE + 1`. Because the characters take `video.texture()`, `openVideo` has to run before `addCharacters`. Image 0 means "before the video", and `updateVideo` still returns early for it. The test should check three things: the list has `VIDEO_IMAGE_COUNT + 1` entries, entry 0 is the still, and for times from 82.7 up to 120 every image maps to an in-range index whose file name matches that image number. The random tail picks are covered as well.